Description blocks can now carry several patch variants, each with a UTF-8 label and, after the first, a patch of its own. Tests working with the parsed extension have no easy way to compare a variant's label or patch against expected strings. They should be able to.

This file is a test helper header. It holds a CarriedPayload struct and small inline conversions such as FormatOf, which turns a block kept as a std::string into its PatchFormat. The extension now stores variants as plain offsets into variantBytes. VariantLabel hands back a ByteString, and VariantPatch hands back a raw pointer whose length is in variants[i].patchSize. Without help, every test would rebuild std::strings from those pieces, and the expectation tables would hold casts and length arithmetic.

I'll add two inline helpers next to FormatOf. LabelOf builds a std::string from the label's CStr and Length, so it keeps the exact bytes and does not stop at a NUL. PatchOf builds one from VariantPatch and patchSize. For the first variant patchSize is 0, so PatchOf returns an empty string, which matches the rule that its patch is the patch block. Tests can then compare a second variant's patch straight to text like "PATCH-more".